Commands of the report program that are not calculators, such as the fund listing, currently parse their own arguments and write their own output. Because of that they cannot use the shared --format choices (text, csv, json, report, pdf) or --out the way calculator commands do, and their --help does not fit the common layout. They should accept the common options, produce every format through the same output path, and list their own options in --help. Options that take a value, like a file name, need to be supported.

At the moment a ReportCommand that is not a calculator has a `run` pointer. It gets the raw arguments without the command name, the program directory and the out and err streams, and returns an exit status. Each such command therefore re-does argument parsing and formatting on its own. The calculators, by contrast, go through `open` and the shared parser, where --format, --out and --currency are handled once. The result is two code paths, and the formats of these commands drift apart from the rest.

My plan is to drop `run` and let these commands describe themselves instead. A span of `CommandOption` (name, value name, help) lets the shared parser register their valued options, for example `--file FILE`. A `report` function receives `AppState` with settings and currency already applied, the parsed options and the chosen format. It fills a `ReportOutput`: text, a `TextTable` for csv, a JSON `QByteArray`, and a print title plus callback for report and pdf. It returns a `CommandRun` whose exit code means ok, usage or refused, with `problem` carrying the usage message. I prefer this to keeping `run` and only sharing helpers, because the writer then stays in one place. That is also why the header now needs `table_text.h`, `QByteArray`, `<functional>` and a forward declaration of `PrintFrame`.

The help text has to change too. For commands without input fields, the "Inputs" heading is replaced by "Options:". The --input line appears only when `command.open` is set, since a non-calculator has no inputs to read. Tests should cover that help, and each format from one such command, including pdf requiring --out. They should also check that a usage problem gives the usage exit status and not a refusal.